The view painting code in the display layer takes the whole session document, and so does every family painter under it. The painters only read a few things: the settings, the sonde store, the map, the analogue records, the signal display and the decoder for the current mode. Because they take the document, the display code cannot be built or tested without the session layer. View-mode switching, which closes windows and refreshes views, also sits in display code.

The goal is for painting to depend only on the data it draws. Drawing output must stay the same.

Today PaintView takes a const CTeltraceDoc and reads a few things from it: settings.viewState and settings.decode to pick the families, store.calibration for the diagram notice, and map, settings and store for PaintMap. It passes the document on to PaintFamilyDisplay and PaintDiagram. These pass it to the family painters, which reach into doc.analogue, doc.signalDisplay and doc.store. Rs41Signal goes further and calls doc.DecoderFor(doc.settings.decode) to get the active decoder. The painters never modify the document, yet every display source file includes core/session/Document.h. That makes the display layer depend on the session layer, which is the wrong way round.

One option is to keep the forward declaration of CTeltraceDoc that ViewDisplays.h already has and leave the rest alone. That does not solve anything. Each implementation still includes the document header and needs a complete document to run. The other option is to pass each piece as its own argument. PaintMap already takes six arguments, and the painters would each need a different subset, so those signatures would grow and drift apart. I prefer one small read-only bundle, ViewSources, declared next to PaintView in the view painter header. It carries settings, store, map, analogue, signal and decoder. ViewDisplays.h then includes that header along with the model headers for AnalogueRecords, Settings, SignalDisplay and SondeStore, and drops the document declaration. Every painter takes const ViewSources& data, and the logic stays as it is.

The decoder needs care. At present the painter looks it up from the current decode setting. From now on the caller supplies a decoder pointer that is already resolved, and the caller must resolve it for the same settings.decode that the bundle carries. Otherwise the RS41 speaker-edge and threshold traces could come from the wrong decoder. The pointer can still be null, and Rs41Signal keeps its early return in that case. Then only the raw ring trace and the baseline are drawn, as before. The field is named signal rather than signalDisplay, and ProcessedSignal reads from it the same way.

SetViewMode also has to leave the view-modes file. It calls CloseCursorDataWindow unless the new mode is Wind, writes settings.viewState, and calls UpdateAllViews. All of that is document behaviour, so it probably belongs in the session layer, keeping the same behaviour. Its callers will need a look after the move. Whatever code now calls PaintView with the document, probably the view class, has to build the bundle from the document's members. The longer name in the call to PaintMap makes the line long, so it wraps onto two lines.

Nothing about the drawing logic changes. The family loop, the rule that a diagram shared by two families is drawn once, the rule that the calibration notice appears only in digital modes, and the map check through MapShown all keep their conditions.

Tests can now build the inputs from plain Settings, SondeStore, analogue records and signal data, with no document, and paint into a recording canvas. They should check the following. In a digital mode with incomplete calibration and a diagram mode, the text "Calibration data not yet fully received" is drawn centred. In an analogue mode the same setup draws no such text. RS41 signal mode with a null decoder draws only the raw trace. The map is painted exactly when MapShown is true.